The response cache lets any number of different keys that share one hash pile up in a shard. Each lookup of that hash then compares the requested key against every one of them, so someone who can produce colliding keys can make lookups slower and slower. A shard should hold only a small, fixed number of entries of any one hash. Replacing an existing entry and storing keys of other hashes must keep working.

Today `put` calls `ShardData::find`. When the key is new, it either evicts one entry or reserves room, and then stores the key, whatever its hash. `find` hands `slots.find` a predicate that runs `ResponseCacheContext::eql`, probably only on entries whose hash matches. So the number of keys compared per lookup grows with the number of same-hash entries the shard holds. I plan to cap that number where entries come in, not where they are read. `find` already walks exactly those entries, so I count the predicate calls and report the count through an optional `equal_hashes` out-parameter. It defaults to `nullptr`, so other callers stay unchanged and no second walk is needed. In `put`, a key that is not found and has met the limit (4) returns an empty status and is not stored. This happens before any eviction, so a declined store never pushes out an unrelated entry.

A key that is already stored still takes the replace-in-place path, even at the limit. The header comment on `put` should describe the new behaviour. The test forces one hash through `hash_hint` on 50 keys. It checks that `size()` equals the limit, that only the first keys are found, and that total comparisons stay at or below keys times the limit. It also checks that replacing an entry still works and that a key of another hash is stored.